A log that replaces an older file is cut back to its own length at every flush, even when the older file was never longer than what has been written. Each flush therefore makes an extra truncate call that usually does nothing useful, and the log's lines also pass through the C stream buffer on top of the log's own pending buffer. The log should still overwrite an older file in place, never emptying it up front, but should only cut while leftover old content remains. Appending logs must keep their earlier content untouched.

Right now `LogFile::Open` opens the path with `::open`, wraps the descriptor in a `FILE*` via `fdopen`, and sets `cutAtFlush_` when it is not appending. `Flush` hands `pending_` to `fwrite`, calls `fflush`, and then, if `cutAtFlush_` is set, `CutAtPosition` reads `ftell` and calls `ftruncate` at that position. So a replacing log truncates on every single flush for as long as it is open. That is only needed while the older file still has bytes past our write position. Once the file has been cut, or once we have written past the old length, every further truncate is wasted, and it is the same kind of file-system work the "don't empty first" rule is trying to avoid. The stdio layer adds a second buffer under `pending_`, which already batches lines into blocks of `kLogBlock`.

My plan is to drop the `FILE*` and keep the raw descriptor. I will track how many bytes this run has written and how long the older file was. At open, for a replacing log, `fstat` gives the older length. Each flush writes `pending_` with a loop around `::write` that retries on `EINTR`, handles partial writes, and stops on a zero or failed write; a full disk just loses lines. The flush then adds what actually went out to the count and truncates only when the count is below the remembered old length. A successful cut sets the remembered length down to the count, so later flushes skip the call. A failed cut leaves it unchanged, so the next flush tries again, which is the same promise the old `CutAtPosition` made. I could keep the `ftell`-based helper and merely gate it, but with a raw descriptor the position is just the byte count, and stdio no longer earns its place.

Edge cases. In append mode the old length stays zero, so nothing is ever cut, and the count covers only this run's bytes. If `fstat` fails, the old length is also zero and no cut happens. A replacing log that ends with nothing written still gets cut to zero when `Close` flushes, which is the right result. Counting only the bytes that were really written keeps the truncate offset matching the file position after a short write. Open now fails only when the log is off or `::open` fails, since the `fdopen` failure path is gone.

The header has to follow. `IsOpen` tests the descriptor, the `FILE*` and `cutAtFlush_` members give way to the descriptor and the two byte counts, and `CutAtPosition` goes. `<sys/stat.h>` and `<cerrno>` are needed. A test should pin down three things: replacing a longer older file leaves exactly the new lines, replacing a shorter one is fine too, and appending keeps the earlier content followed by the new lines.